The capability list in drawOnlyState() has misaligned columns: the entries do not line up under one another across its three rows. This makes the table hard to scan, and it probably trips the project's formatter check. The list should be neatly aligned, with its contents and behaviour left unchanged.

The function drawOnlyState() goes through a static array, kCapabilities, and returns true as soon as glIsEnabled reports GL_TRUE for any entry. The array has ten enums spread over three rows. The column spacing is inconsistent: the second row's longer entries, such as GL_POLYGON_SMOOTH and GL_SAMPLE_ALPHA_TO_COVERAGE, push past the padding of the first row. So the columns drift out of line. That looks like hand-edited spacing that no longer matches what the formatter would produce.

I only want to re-space the initializer so each column lines up with the widest entry in that column. The enums, their order, the trailing comma and the loop all stay the same, so behaviour cannot change. I could put one enum per line, but that makes the diff larger and changes the compact table layout, so I keep three rows. No other code depends on whitespace here. A test has nothing new to check beyond the existing behaviour of drawOnlyState(); the formatter check passing is the real confirmation.